Several variable test files each keep their own copy of the same two helpers: one splits a tagged LocalizedText into its sections, the other lists the variables a traced request read. The copies have drifted, and some count reads of every item kind while others count only item kind 0. I want one shared definition that every test uses, so they all agree on what a read is.

This sensor-service test file has its own ReadVariables, which collects every name after `.Assign("` in a trace. It also has its own Sections alias and a Split that breaks a `|xx|` tagged text into tag and text pairs. Split is the same in every test file. ReadVariables is not: two of the other copies keep only a name whose closing quote is followed by `", 0)`, meaning item kind 0, and this copy keeps every kind. The shared test header is getting inline versions of Sections, Split, Tags and the kind-0 ReadVariables, along with the algorithm, optional and string_view includes. Keeping a local copy next to those would be redundant, and probably ambiguous once both are visible in the same namespace, so I am deleting this file's copies rather than renaming them.

This file does change behaviour slightly. Its read-order tests will now count only kind-0 reads, so I need to check that their traces contain no other Assign kinds they relied on, or the expected lists will fall short. The Text rows still call Split, and that has to resolve to the shared version. The existing read-order and text tests, run again as they are, pin this down. If they pass unchanged, the narrower filter made no difference here.